The Downloads window takes its settings store as an optional raw pointer. When none is given it quietly falls back to the global store. Opening the searched page as text needs a separate file-opener hook, and the default behind it is not under the caller's control. So a window built in a test, or by a frame with its own settings, can read and write the real profile or launch the system viewer. The window should take both its settings and its way of opening files from whatever its owner hands down, with no global fallback and no separate hook.

Today CDlgConn is constructed with a QWidget parent and a SettingsStore pointer, both defaulting to null. A private store() helper returns the given store, or the global settingsStore() when it is null. The column widths under "ConnectionDialog"\"Columns" go through that helper. Showing the searched text uses m_openFile, set through setFileOpener, or some built-in default when nobody set it. The implementation pulls in QDesktopServices, QUrl and the platform paths, probably for that default. That gives two independent injection points, each with a silent fallback to process-wide behaviour. It is exactly what makes the window hard to isolate.

The application object is becoming the owner of a services bundle that it hands down to its frame, and its settings() now reads from that bundle. The natural fit is for the window to take the same bundle by value in its constructor and keep it as m_services. Settings then come from m_services.settings and file opening from the bundle as well. I could keep the pointer and setter and only change their defaults, but that keeps two wiring paths that callers can forget. A single required argument makes the dependency explicit. So I drop the defaults: the parent and the services must both be passed. I remove store(), FileOpener, setFileOpener and m_openFile, and swap the SettingsStore forward declaration for the Services.h include. Whoever creates the window, probably the main frame, has to pass its bundle instead, and any caller of setFileOpener needs updating. The abort handler stays. Its comment should say the default command 32797 goes to the frame that owns the window.

Tests should construct the window with a bundle holding a test store and a recording opener. They should check that column widths are read from and saved to that store under "Columns", with kDefaultColumnWidths when the entry is absent. They should check that a failed extraction shows the text through the recorded opener and never through the desktop. In update mode no file should be opened at all.